The line-role tags on display-list items use the bare names Grid and Curve, which read as if they named a grid or a curve rather than the role a line plays. Tests use these tags to tell curve lines from grid lines. Please give those two roles clearer names, so that drawing code and tests say plainly which lines are grid marks and which are curve lines. Drawing behaviour stays the same.

Today the LineRole enum is Frame, Grid, Curve, ReferenceCurve, Legend, Axis. The grid helpers here tag their full-width horizontal lines and vertical frequency lines with LineRole::Grid. addCurves tags each drawable curve slot's polyline with LineRole::Curve. The comment on the enum says it exists so tests can tell curves from grid lines without comparing colours. Grid and Curve are generic words that probably also appear as names of other things in the code, so a role check reads ambiguously. I'll rename them to GridMark and CurveLine. Adding new enumerators beside the old ones would leave two names for one role and split the tests, so a straight rename is cleaner. Frame, ReferenceCurve, Legend and Axis keep their names.

The rename has to reach every use. That means the default member initializers in LineItem (default GridMark) and PolylineItem (default CurveLine), the polar chart's closed curve in TVPolar::addCurve, and both grid paths and addCurves here. Any other call site or test that compares roles still needs a search. The compiler catches any reference I miss, because the old names go away. Pens, coordinates, slot order and the labelling logic stay the same. The existing tests should pass once their role names are updated. They should still check that grid lines carry GridMark and chart curves carry CurveLine, including items built with the default role.